The title printed under the photograph on a message page loses the parts that hang below the baseline. Descenders on letters like g, j, p, q and y are cut off, and underscores vanish. A title such as "jpg_Canon_IXUS" reaches paper or PDF with its underscores missing. This happens at screen resolution and at printer resolution, and also when a long title has to shrink to fit a narrow band. The title should print whole, looking exactly as it would if nothing clipped it, and still fit inside its band both across and down.

Today DrawTitle sets up a rect `kTitleHeight` tall under the photo. It then binary-searches for the largest font height, from 1 up to that band height, at which the title's measured width still fits, and draws the text with `kTitleFormat` into that rect. Only the width is compared. The search treats the font height as if it were the line's height. But a negative lfHeight sets the em height, and the cell that DrawText lays out (ascent plus descent) is taller than that. So at full band height the descent falls below the rect's bottom, and because DrawText clips to the rect, the descenders and underscores are cut away. Some faces also draw the underscore one pixel below their own cell, so even a cell that fits exactly can lose it.

The fix I want keeps the binary search but tests both measured dimensions. The DT_CALCRECT size must fit in the band's width and its height. The final draw gets DT_NOCLIP, so that a glyph reaching a pixel past the cell lands in the room below the band instead of being dropped. I considered padding the band or shrinking the height by a fixed fraction. Either would be a guess that depends on the face, and measuring the real cell is exact.

To make this testable I'm pulling the fitting and drawing into a free function, `DrawFittedTitle(CDC&, title, band, LOGFONT)`. It returns the lfHeight it settled on. DrawTitle only computes the band and the starting height. The function has to keep the sign convention of the LOGFONT it is given, negative meaning character height and positive meaning cell height, so it searches on magnitude and restores the sign. The upper bound is the magnitude clamped to at least 1. When nothing fits, the search ends at 1, as it does now. The header needs the declaration, and the test file needs the logfont and draw-guard includes for CFontSelection.

The test should pin the real property, not a heuristic. For each case I draw with `DrawFittedTitle` into one image, then draw the same title with the returned height into a second image with DT_NOCLIP, centred the same way, and require every pixel to match. Some ink must be present too, so a blank result cannot pass. The returned height must be negative and no larger in size than the band. The cases are these:
- a mixed title at the 96 dpi band height;
- a string that is nothing but underscores;
- descenders at a 400 dpi-sized band;
- a long string of g's in a narrow band, so width and height limits both come into play.

The band sits with room above and below it in the image, so nothing unclipped falls off the canvas. I'll also render a full page with such a title and save a screenshot for visual checking. The PDF print test elsewhere can use an underscored title at a higher rasterising resolution so the underscores show.